The screenshots tool can capture pages 0 to 4, result pages and the backtest/analysis views, but it has no way to capture the new trend chart or its 显示遗漏 (omission) view. Because the chart needs real draw history, the tool should accept a draws file plus an output folder and save those two screens, so the docs and visual checks cover them too.

Today main strips the program name, removes any --analysis flag, and then expects exactly one remaining argument, the output folder. That argument goes to takeAnalysisScreenshots or takeScreenshots. The trend chart is different because it only shows something useful once a history of draws is loaded, so a single folder argument is not enough. I am adding a --trend mode that takes DRAWS and DIR, rather than folding trend shots into the existing modes. That keeps the plain runs from depending on a data file. The new entry point, takeTrendScreenshots, lives in its own trend_screenshots unit. It reads the file, merges the parsed draws into the window history, and saves window-trend.png and window-omission.png.

Argument checking has to change. With --trend, exactly two positional arguments are required, and --trend together with --analysis is rejected. The usage text gets a second line showing the trend form, and every bad combination still returns 2. Tests should cover these cases: --trend with one or three arguments fails, --trend with --analysis fails, the plain single-folder form still works, and an unreadable draws file returns 2.